The user search form and the partner (ヒノリク) user form each carry their own copies of the label and button helpers. They also each wire up the kana-from-name input and the input checks by hand. The two forms should share this behaviour so they stay consistent and don't drift apart.

Right now TUserSearchForm declares a private addButton(parent, name, caption, geometry) that sets autoDefault off so Enter in an input never presses a button. Its source file also has a local addLabel helper. THinorikuUserForm repeats both with slightly different signatures. Both forms also declare RegistNameEnter/RegistNameExit, install an event filter on RegistName and call ImeComposition::watch to fill the kana field from the composed reading. Each has its own checkInput(QLineEdit*, UserSearch::Input) that shows the message and refocuses the input.

I'll move the label and button helpers into FormParts and the reading-to-kana wiring into KanaFromReading::link. The input check probably goes into usersui/SearchForms. With that, this header drops addButton, the two RegistName handlers and checkInput. The forms keep their own layout code, since the geometries differ. The button helper must keep autoDefault false. The event filter on RegistCureNo stays, so eventFilter still needs a look for any leftover RegistName branches. The kana field should still fill in while typing the name. A test should check that it does, that Enter doesn't press a button, and that a bad input still shows the message and keeps focus.